The loaded-tables structure stores the phone count as a separate field next to the inventory, and every place that fills the inventory has to set that count by hand: the inventory reader, the test helper that builds inventories from symbols, and the benchmark generator. Forgetting one, or setting it wrong, silently breaks the search and the pair counts. The name `Variables` also says nothing about what the structure holds. I want the counts always to match what is actually loaded, and the type to have a name that says it holds the loaded tables. The benchmarks must keep working unchanged.

Right now `Variables` has a public `NumPhones` that `ReadInventory` resets to zero and later sets to `Inventory.size() - 1`. `SetInventory` sets it to the symbol count, and `GeneratedTables` sets it to `phones`. `NumFeatures` and `NumDiacritics` are also plain members, read by the search constructor and by the code that sizes phone codes. Every consumer, including these benchmarks, reads `tables.NumPhones` directly. So the count is a second copy of a fact the inventory already holds, and it stays right only while every writer remembers to update it.

My plan is to rename the type to `Tables` and turn the counts into accessors. `NumPhones()` then probably comes straight from the inventory size, leaving out slot 0, so the writers drop their assignments and nothing can get out of step. I could keep the field and add one helper that sets it, but the field would still be writable and could still go stale. Deriving the count removes that risk. Slot 0 matters here. `ReadInventory`, `SetInventory` and `GeneratedTables` all put a placeholder code at index 0 before adding phones, so `size() - 1` is the real count. I still need to check what the accessor returns for a default-built `Tables` whose inventory is empty, where a bare `size() - 1` would give -1.

In this benchmark file, every `GeneratedTables` result becomes `Tables`, and `BM_PairCounts` calls `NumPhones()` for the `PairCounter` and for both loop bounds. The search and the inventory loader change the same way. The loader's `Interaction` parameter becomes `Person`, and its callers need no change for that rename. For tests, the count after loading a file, after `SetInventory`, and from the generator should equal the number of phones added. The real-data checks, the published Hungarian pair counts and the at-least-8 phones per inventory, should pass without any change to what they expect.